The source formatting is inconsistent across files. Long binary expressions leave their operators at the end of the line in some places, and over-long calls either run past the column limit or wrap awkwardly. Reformat the code so it follows one consistent style, with no change to behavior, so that future changes show only the lines that actually changed.

This is a layout-only pass. In the about screen, linkText builds a TapLabel on a single line that holds the text, a lambda calling openOutsideLink, and the parent. The version label joins its string with a trailing "+" at the end of the first line. Other files have the same patterns: operators ("+", "&&", "|") left at the line end, and long screenText, setStyleSheet or setValues calls that overrun the width or align their arguments to a deep opening parenthesis. The fix is one rule everywhere: a wrapped binary operator starts the continuation line. A call that is too long breaks right after the open parenthesis and indents its arguments once, or, when its result is assigned, breaks after the "=" instead. The TapLabel call with a lambda argument puts its arguments on the next line.

I am not adding helpers or splitting expressions into locals, because that would mix refactoring into a formatting change. The one risk is an operand getting dropped or reordered while lines move. So the check is a clean build plus the existing screen tests, for example the ones that look up labels such as "version" or "description". The rendered text should be unchanged.